The layer's result codes overlap: "not sent" reads the same as success, and "no state" reads the same as "frame too long". Callers cannot tell these failures apart. Each outcome needs its own value, and the refusal code that PelkoFrame_SetOption returns must stay as it is.

In the PelkoResult enum, PELKO_NOT_SENT is 0, the same value as PELKO_OK. PELKO_ERR_NO_STATE and PELKO_ERR_TOO_LONG are both -1. So a send with no layer state or no device looks like it succeeded, and a null layer passed to PelkoFrame_Init cannot be told apart from an oversized frame. I will keep PELKO_OK at 0, PELKO_ERR_TOO_LONG at -1 and PELKO_OPT_UNKNOWN at 1. I will move PELKO_ERR_NO_STATE to -2 and PELKO_NOT_SENT to -3. Leaving -1 and 1 alone avoids breaking callers that already compare against those values. A comment will note that the SetOption refusal stays 1 for the same reason. Renumbering everything would look cleaner, but it would break those callers for no gain.

Some callers probably test for 0 to detect "not sent", or for -1 to detect "no state". I still need to search for those and update them. The writer passes through the device write's own result. I need to check whether a device can return -2 or -3, which would blur the new codes. A written zero-length payload still returns 0, the same as PELKO_OK. Tests should pin down each failure path separately. A null layer to PelkoFrame_Init should return -2. A send with no device should return -3. An oversized frame should return -1. An unknown option should return 1.